The clock header puts opening braces for namespaces and classes on the same line as the declaration. The rest of the project's code should follow one brace style: those braces go on their own line. Inconsistent placement makes the headers harder to scan and clutters diffs with style noise.

Right now the header opens `namespace platform`, `class Clock` and `class RealClock` with the brace on the declaration line. The test-support header does the same for `namespace testsupport`, `VirtualClock` and its nested `Source` class. The wanted style puts the opening brace of namespaces and class definitions on a line of its own. I only move braces. Declarations, comments and members such as `now()` and `delay(int ms)` stay exactly as they are, so behaviour cannot change.

I am doing it by hand, one file at a time, and not running a formatter over the whole tree. A tree-wide run would probably also rewrap comments and reorder includes, which goes beyond the brace rule. Other headers with the same pattern still need a look, so the style ends up uniform. No test behaviour changes; a clean build and the existing tests passing is all that needs confirming.